When the renderer is destroyed, the platform hooks it installed are cleared by a hand-kept list inside DestroyRenderer. That list lives far from the code that fills those hooks, so it can drift. Tearing down should mirror connecting, so every renderer hook is reliably emptied.

Right now DestroyRenderer reaches into platform->Hooks() and nulls ten members one by one: deviceEvent, setTargetSize, resetRenderState, lockRenderer, unlockRenderer, setRendererOption, setDeviceCursor, toggleDebugOverlay, resourceQuery and reportResourceStats. The knowledge of which hooks belong to the renderer is split. ConnectRendererToPlatform installs them in one file, and the teardown repeats the list somewhere else. If someone adds a hook to the connect side and forgets this block, a device event or option could reach a renderer that is going away, or create a new one. I'll put the teardown next to the connect function as its counterpart, declared in the same header with a comment that it empties only what connect filled and leaves the platform's other hooks alone. DestroyRenderer then calls it in its place.

The null-platform guard and the asset-manager step after it stay as they are. I still need to check the connect function and make sure the ten names really match every hook it sets, since only its tail end is in front of me. A test should connect to a platform, run DestroyRenderer, and assert each of these hooks is empty. It should also check that an unrelated platform hook is still set afterwards.